The mouse header has moved out of the engine's core folder into its gui folder. Every file that includes it from the old location now fails to build. This file has to point at the new location. Its include block should also be sorted consistently, as in the other files being touched.

This file includes CFMouse.h from engine/core, and that header now lives under engine/gui. The old path no longer resolves, so the build breaks here. The fix is to point the include at engine/gui/CFMouse.h. Adding a forwarding header at the old location would also work, but it would leave two paths for one header. The other touched files update their includes directly, and likely for engine/app CFEngine and CScreenQueue as well, so I'll do the same.

While I'm in the block, I'll sort the game includes by full path, the way the sibling files now do. CGameProcess.h goes before the board subfolder, and records/CLevelStore.h and scene/PlayServices.h move to their sorted places. Reordering should be harmless only if none of these headers rely on include order; I still need to check that. The test is simply that this file compiles and that nothing else still references engine/core/CFMouse.h.